Today SetLanguage quietly treats any unrecognised name, such as "fr", "ZH" or "zh " with a trailing space, as English. A mistyped setting therefore goes unnoticed, and weekday look-ups then search for the wrong names. The language should accept only "en" or "zh" (empty meaning English). Any other value should be refused with an error that names the bad value, and the current language should stay as it was.

At present the language test expects "ZH" and "fr" to read back as "en". So SetLanguage falls back to English for anything that is not exactly "zh". That hides mistakes, and the cost is real: the header says the language decides which weekday names the slot look-ups search "时段价格表"."日期" for. A venue that writes "星期一" but sets "ZH" would find no slot prices and get no message about why. I want unknown names refused with CallError number kErrInvalidCall. The description should be the standard "Invalid procedure call or argument" text, followed by argument "language" = "<value>" is not a language: give en or zh. The ROVENNA_LANGUAGE environment setting at first reading should get the same treatment.

The refusal has to leave the previous language in place. So the test first sets "zh", then tries "fr", "ZH" and "zh ", and checks that Language() still returns "zh" after each attempt. That pins down case sensitivity and exact matching, with no trimming. The accepted values keep their current behaviour: "zh", "en" and "" (which reads as "en"). The test still checks that another thread sees the same setting. It also has to include rovenna/error.h to catch CallError.